Three memory test suites each declare the same fixture: a temp folder, a pool, and a factory that builds a memory on that folder with or without a cache. The only difference between them is the cache flag. That duplication invites drift between the suites. I want one shared fixture base that all three suites use, so the memory setup lives in one place and each test states plainly whether it wants a cache.

Right now the shared test-access helper has a static `make(pool, dataFolder, cache, store)`, and every suite wraps it. CoreMmryTest, CoreMmryCache and CoreMmryTree each derive from TempFolderTest, hold their own CorePool, and define a `make()` that passes `root.string() + "/"`. CoreMmryCache hardwires the cache on and CoreMmryTree hardwires it off. One test in CoreMmryTest also calls `Access::make` directly to pass a store. I'll replace that static with a fixture class in the same header. MemoryFolderTest derives from TempFolderTest, owns the CorePool, and offers `make(bool cache = false, CoreFsys* store = nullptr)`. That keeps the trailing slash and the "setups/", "progs/", "vectors/" and "cache/" subfolders in one spot.

I'm not simply leaving the static and adding a fixture on top, because two ways of building the same memory would invite drift again. The cost is that the header now pulls in CorePool and the TempFolder fixture, which is fine since it is tests-only. The suites then drop those includes and become empty subclasses, or keep only their extras, as CoreMmryTree does with `dictionary`. Call sites in the cache suite must switch to `make(true)`, because the default is now no cache. Otherwise those tests silently lose their cache, and the directory-kept checks would not catch it. While in the tree suite, I'm also using multi-word, mixed-case categories ("Large Room"), so browse listings are pinned to uppercase the whole phrase and to merge spacing and case variants.